Tests that need the demo host currently rebuild it themselves: each one copies the committed sources and the two built binaries into a Windows folder. Others read the demo host the build lays out at a path they hard-code. That copy is the same folder a run of the programs may edit, so it is no clean original. Tests need one untouched reference for the demo host, and one for the program folder, that they read or copy but never write into. They also need a way to put a runnable executable, with the library it loads, into a test folder.

Prompt stubs should also be able to let pending events (such as a key release) arrive while a box or modal dialog is "open", as they would for a real user. Test teardown must leave no sync observer and no remembered file content behind.

Today the support file has copyDemoHost. It walks the native sources with a QDirIterator and skips CMakeLists.txt and README files. It writes every other file into the prefix through ProgramFolder::writeFile, then adds fcwlang.dll and fcw32.exe from the build directory. Some tests use this copy. Others point at a path under QV_BINARY_DIR "/demo/CC2" directly, such as the set reader test and the PE library test. That folder is probably the one the run command's demo host uses, so a run can change it, and each test carries its own idea of where the host lives.

I replace copyDemoHost with demoHost() and programFolderFixture(). They return QV_TEST_DEMO_HOST and QV_TEST_PROGRAM_DIR, which the build lays out again every time in folders no program run touches. The build side still needs a look: it has to define those two macros and produce the folders. Callers that need the host inside a prefix can copy from demoHost() with the existing copyTree. The contract is read or copy, never write, and the header comment must say so. Tests that hard-coded the path switch to qvtest::demoHost().

installProgram covers tests that start an executable. It copies the named executable and librotavex.so from the program fixture into a native folder. It removes any stale target first, because QFile::copy will not overwrite. It sets ExeOwner on the executable and calls plat::invalidateDirCache, so a folder listing taken earlier does not hide the new files. It returns an empty string on any copy or permission failure, so callers can QVERIFY on the result. I keep the library beside the executable because it loads it from its own folder. Whether that holds for every executable in the fixture still needs checking.

For prompts, I add an eventsRunWhileOpen flag, false by default, so existing tests behave as before. When it is set, both the message-box handler and the modal handler call QCoreApplication::processEvents before they answer. They do this before onBox or onModal runs, so a custom answerer sees the world as it would after the real dialog had been waiting. This lets a test post a key release and see it arrive during the box, which is the scenario a modal loop creates in the real program.

The ProgramFolder destructor already resets several platform test hooks. It now also clears the sync observer and calls forgetRememberedContentForTests from the known-content header. That way no observer or cached file content leaks into the next test, which would otherwise make results depend on test order. Tests should pin down several things. The demo host's menu files read back byte for byte from the fixture. installProgram yields a startable path, or an empty one when the fixture lacks the file. A box answered with eventsRunWhileOpen set sees events queued before it opened.